The test that checks the ordinary (non-low) preference storage locations depends on the test prefix reporting Windows XP for any executable named tests_xp.exe. To get there, the test binary copies itself into a prefs-xp directory under that name and runs the copy. That couples the test to a per-executable Windows version override in the prefix setup, leaves a stray copy of the binary on disk, and breaks if the name or the override changes. I want the ordinary-location check to run in a child process of the same test binary, put into the XP mode through the mode switch the shared test harness already supports, with no copy and no file-name trick.

Right now PrefKeyPaths.OrdinaryLocations decides which role it is playing with RunningAsXpCopy. That function compares the tail of the module path, case-insensitively, against "\tests_xp.exe". When the name does not match, RunXpCopy builds a prefs-xp directory next to the binary and copies itself there as tests_xp.exe with CopyFileW, returning 1000 if the copy fails. It then launches that copy with --gtest_brief=1 and a gtest filter, inheriting the parent's stdout and stderr, and waits for it. Inside the copy, UseLowStorage is expected to return false because the prefix reports XP for that executable name. LowLocations skips itself inside the copy.

The cause of the trouble is that the XP behaviour hangs on a file name and on the prefix configuration matching it. The shared test harness, which I take to be tests/support/TestMain.h, apparently already has an XP mode controlled by the ZEMBROLATIX_TEST_STORAGE environment variable. I need to confirm there that "ordinary" is the value that drives UseLowStorage to false. Given that, the cleanest signal is the variable itself. InXpMode only checks whether the variable exists, using GetEnvironmentVariableW with a null buffer. The child is the same executable, started through GetModuleFileNameW, so there is no directory to create and no copy to make.

I considered passing an environment block to CreateProcessW instead. That means cloning the entire parent environment and adding one entry, which is more code for no real gain in a single-threaded test. So I set the variable in the parent just before CreateProcessW and clear it right afterwards whether or not the launch succeeded, then return 1001 on failure as before. The clear has to happen before the early return so the variable does not leak into later tests in the parent process. One edge case: if someone runs the whole suite with the variable already set, InXpMode is true everywhere. LowLocations then skips, and OrdinaryLocations checks directly, which is reasonable. The parent's clear would also remove a value the user set, but that only happens in the non-XP branch, where the variable was not set to begin with.

I rename the helpers to InXpMode and RunInXpMode, and change the assertion message from naming tests_xp.exe to "the XP mode". Error code 1000 goes away. The 1001 and 1002 paths and the existing wait-and-terminate handling stay as they are. Outside this file, tests/make-prefix.sh probably no longer needs its tests_xp.exe override, and any build or cleanup steps that refer to prefs-xp should be reviewed. Whether the override is removed has to be decided there.

The test should still establish three things. In the normal run, LowLocations sees UseLowStorage true and checks the low paths. OrdinaryLocations launches a child of the same binary that exits with 0. In that child, UseLowStorage is false and CheckKeyPaths(false) passes. A failure in the child shows up as a non-zero exit code in the parent's EXPECT_EQ.